Models and groups keep a raw, non-owning pointer to their keyframe animation helper, and copies share it. If the helper is freed while a model or group, or a copy of one, still points to it, drawing reads a dangling pointer. The helper should stay alive as long as anything still uses it.

Right now Model and Group each store a plain KeyframeHelper pointer, commented as not owned and shared by copies. Nothing ties the helper's lifetime to the objects that use it. draw() passes the pointer to loadModelMatrix, and Group::draw() pops the matrix when the helper is non-null. So a model copied out of the world, or one that outlives the list holding the helpers, can end up calling into freed memory. I could set a single owner and promise it outlives every copy, but copies are made freely and that promise is fragile. Reference counting fits the sharing that already happens: copies and the world's list each hold a reference.

I'll switch the member to RCPtr<KeyframeHelper> in both classes and include the KeyframeHelper header so the counted type is complete. The getters and the loadModelMatrix calls use .get(), so callers still receive a raw pointer. setKeyframeHelper still takes a raw pointer. I need to check that RCPtr accepts one and that the helper's count starts in a state that won't free it early. The world's list probably has to hold RCPtr too. The null check in Group::draw() relies on RCPtr testing as a boolean, which I should confirm. A test should copy a model, drop the original and the world's reference, and then draw the copy without touching freed memory.